Several dialog page widgets each keep their own map from control id to widget and their own map of window timers. Each also repeats the same lookup, text get/set, text-limit and enable code, and a local translation helper. The copies can drift apart, and every fix has to be made in several places. These widgets should share one implementation, with no change in behaviour.

Today the robot dialog widget holds `std::map<int, QWidget*> controls_` and `std::map<int, QTimer*> timers_`. Its Control looks ids up by hand. SetText and Text use qobject_cast over QLineEdit, QLabel and QAbstractButton, and SetTextLimit uses it over QLineEdit alone. The destructor and PageDestroyed loop over timers_ to stop each timer. The servo PWM widget holds the same two maps and the same local Tr, and the servo test and servo PG widgets hold the same control map. I am moving all of this into a shared header with a ControlMap and a WindowTimers type. The widgets keep their public view methods and forward them to the shared types.

The timer object is built in the constructor with a callback into the page. For the robot dialog, the callback has to check page_ because PageDestroyed nulls it. Even so, StopAll still runs in PageDestroyed and in the destructor. PageDestroyed also has to drop kGraphArea from the map before it deletes the chart, so the map never holds a dangling pointer. The servo PWM Build code can no longer index the map with operator[], so it looks ids up with Find. Tr probably moves into the shared header, but I still need to check that. A test should cover four things: SetText leaves an unchanged line edit alone, Text returns an empty string for unknown ids, timers stop on teardown, and a timer fired after PageDestroyed does not reach the page.